The player-stats queue reads stats even when it has no Steam account. Such a request can only fail, and a failed Web API read mutes the client for every other read. Without an account, a fetch should return empty at once, without holding a slot or waiting a spacing turn. The queue and the Web API client each have their own slot-and-waiter logic, and that should be shared.

PlayerStatsQueue keeps its own counter, m_active, and a deque of QPromise waiters. takeSlot and releaseSlot hand a slot straight to the first waiter, so active stays the same on handover. fetchPlayerStats wraps the spacing turn and the read in a try/catch so it can give the slot back before it rethrows. SteamWebApiClient repeats the same pattern in runWithRequestSlot and releaseRequestSlot, with its own release struct. I plan to move both onto an AsyncSemaphore from engine/async. Its Permit hands the slot back however the coroutine ends, so the manual exception plumbing goes away. active() and waiterCount() keep their meaning by forwarding to the semaphore. I am choosing a shared primitive over patching each copy because the two hand-rolled versions already differ: one clamps with std::max and one re-checks a QPointer after the wait.

The empty Steam id is the real bug. fetchPlayerStats should return nullopt before it acquires a slot or calls m_spacer.waitTurn, so an account-less queue never delays anyone. readPlayerStats gets the same guard, because it can be called directly without the queue. Tests should pin down three things. An empty id makes no community or Web API call and takes no spacing turn. The slot is released when a read throws. Waiters run in order, without going over maxActive.